In a long device directory, every event on one device's link repaints the whole tree. That includes its socket state changing, its periodic housekeeping, a discovery answer for it, and toggling the connection. The cost grows with the directory's size. Only the affected device's node should be redrawn, and the actions should still be kept current.

Right now the lambdas that linkOf wires up, except the log socket's, call RepaintTree, and so do onDiscoveryAnswer, countDownMarks and toggleConnected. Each of those events only changes one node's look, yet every node gets painted again. The housekeeping signal fires every 2 s while a link is open, so a big directory pays for all its nodes over and over. I'll add a repaintDevice helper that paints just that item with paintItem and then calls UpdateActions. That keeps the action state right, which a full repaint probably covered too. countDownMarks paints each expired item before emitting markExpired, then calls UpdateActions once. I'll keep RepaintTree for cases that really change the tree, and the benchmark will now also time one whole-tree repaint so the per-event saving is visible.

The risky case is a device whose link closes. Its node must go back to how it looked before it opened, without a full repaint to clean up leftover styling. So the test for the closed link should pin down that the item's background is back to the default QBrush and its foreground is blue again. It should also keep checking that the configuration pointer is cleared and caEdit1 is enabled.